The startup harness cannot yet tell us how a large library behaves once the songs table is actually full. We measure time to first tiles, but not when every track has reached the table. We also do not see how long the GUI thread stalls along the way or how much memory each track costs. Nor do we see what happens when a big batch of new tracks lands at once, as when a watcher picks up a folder. We want the harness to report these figures so a driver can compare sizes like 500,000 tracks.

The harness main already has modes that wait for some state and then report. clickMenuBarItem, for example, polls with a QTimer, and printSinceSpawn gives timings relative to the spawn time the driver passes in. Nothing waits for the songs table to hold the whole library, though. So the startup driver has no way to get a "full" time, the longest GUI-thread event, or memory per track at that moment. I want one opt-in mode, named by a flag on the command line, that prints those figures as "name value" lines. The driver's figuresOfRun already parses lines in that form into a map.

Detecting "full" means finding the TrackTableModel. The harness holds no pointer to it, so I search the top-level windows with findChild. The table counts as full when the model exists, ready() is true, rowCount() equals library->tracks().size(), and the count is non-zero. That last condition matters: an empty library would otherwise count as full straight away. If coordinator()->library() is still null, the poll just waits.

Two questions shape the stall measurement: what counts and when it starts. A StallProbe built at the point where the mode is set up would fold QML loading and window creation into the first "event". So I create it lazily on the first poll tick and return at once. From then on it sees only event-loop work. It goes in a shared_ptr captured by value into a mutable lambda, so the later timer can keep it alive. For each phase I print both the CPU-time figure (maxCpuGapMs) and the wall gap (maxGapMs). The CPU figure separates the thread's own work from waits the thread does not control.

For memory I read VmRSS from /proc/self/status. It is Linux-only and gives -1 if the file cannot be opened. I divide by the track count. The same helper is in the benchmark file as well, which tracks resident bytes per track. A small duplicate in each binary is simpler than a shared header for a dozen lines.

The arrival phase is optional, switched on by "--arrive N". When it is on, I build N tracks with the synthetic library generator. They need fresh QUuid ids and distinct file URLs, or they would collide with the tracks already loaded; a ".new.flac" suffix is enough for that. They join through a single library->addTracks call, the way a watcher batch delivers a change. A fresh probe is made just before that call, so only arrival work is counted. After three seconds the mode prints the arrival figures and RSS per track over the new total, then calls _exit(0). _exit also skips teardown of a huge model, which would only add noise and time to the run. Without --arrive, it exits right after the first report. The poll timer stops as soon as the table is full, so reporting happens once.

In main, the flag is checked and the watcher is installed before showScreens. It therefore runs alongside a normal start. To test it, the driver should run with and without --arrive at a small size and check the lines are there. songs_full should only appear once rowCount matches the library, and tracks should equal the requested size. With --arrive, the arrive_N lines should appear with N in their names.